The source formatting is inconsistent. Some files wrap long signatures early, others indent with two spaces, and public access specifiers sit in different places. I want one consistent layout with a wider line length, applied everywhere, so reviews stop showing churn from whitespace. Behaviour must not change.

Today the encode_block declaration wraps after `const void* in`, leaving `in_len` to start the second line. That suits a narrower line limit than the rest of the project now seems to want. Other files show the same mix: two-space indentation in the checker structs and class, `public:` indented by one space, and short constexpr bodies like header_size split over three lines. The cause is that nothing enforces one style, so each file drifted.

I'll reflow the declaration so that `in_len` fits on the first line and `level` ends up alone on the last. I'll also give the definition in the encoder source the same wrapping so the two stay easy to compare. The same pass covers the public C header, the checker header and the test case tables. Reflowing by hand would drift again, so one formatter run over the whole tree is the better route. Nothing semantic may move: parameter order, types and the comments above the declaration all stay as they are. The check is that the build and the existing tests still pass, and that a second formatting run changes nothing.